The radio's state (its one-wire id, whether it is suspended, and whether something is talking to it) sits in a function-local static that lives for the whole process. It should belong to the current device session. "Busy" should also reset itself reliably, so that an early return or a pumped event cannot leave the radio marked busy for good.

Right now radio() hands out a static RadioState with onewire_id, busy and suspended. Callers set busy by hand with setRadioBusy(true) and setRadioBusy(false) around detection, the new-module message and busyBegin. Because the state is global it outlives any session. Tests also have to clear it in SetUp with setRadioBusy(false). The operations state in the device-operation code is moving to currentSession().parts(), so the radio should follow. I'll make radio() return currentSession().parts().radio as a RadioPart.

For busy, I won't keep a flag with a setter. I'll reuse the device activity tracking: radioBusy() becomes activityRunning(DeviceActivity::RadioTalk). Callers then hold an ActivityScope for RadioTalk, so the mark clears when the scope ends. Every setRadioBusy call site has to switch to a scope: detection, the detection UI, and the detection test. Each scope must cover exactly the old set/clear span. For example, resumeRadio in detection still runs after the scope closes. A test should check that detectRadioModule returns NotStarted and sends no commands while a RadioTalk scope is held. I'll also check that suspended and onewireId still read correctly through the session part.